When an NPCE write goes wrong, the tool only repeats the programmer's own verdict. The verdict is "Data is written incorrectly", followed by "FAILED: the write failed". It never says where the chip and the file part ways. A successful write likewise rests on the programmer's word alone.

After every write, the tool should read the chip back and compare it with the image that was meant to land there. It should print a "Read-back" result. On a mismatch, it should name the first differing offset and how many bytes differ. The KB90xx, EDID and MEC16 writes should report the same way.

Writing an NPCE file of another size should be requested with `--any-size`.

Today the NPCE CLI test fixture holds a fixed `written_` list: "Verify ...", "Nuvoton chip is programmed succesfully!", and the stamp. A comment in the first test, before its write, says the programmer verifies the write itself and no read-back follows. The failure case ends in "FAILED: the write failed". That is the whole weakness. The programmer's verify is pass/fail only, so a user with a bad chip learns nothing about where it went bad. The other tools have the same gap: KB90xx says "!!! Data is written incorrectly !!!" and stops there.

I want a read-back after the programmer's verify. It should read the whole chip and print "Read-back: reading the chip ..." and a done line built from the image. On a mismatch, the verdict becomes "FAILED: the chip differs from the file at 0x…; bytes that differ: N". I'll keep the programmer's own verify lines in front, because users know them from the Windows tool. The read-back adds the location; it does not replace the verify.

The reference for the comparison needs care. For a short file written with `--any-size`, the chip holds more than the file, and what it holds beyond the file is the fill. So the expected read-back image is the file resized to `kNpceImage` with 0xFF. The "File" line still describes the file as given. I should check that the write path really pads with 0xFF, so that the comparison and the test agree. That is why `written_` has to become a function of the image rather than a constant.

The size override gets its own name, `--any-size`, in the test. On the EDID side, `--force` already means writing a bad-checksum image as it is, so one word would otherwise carry two unrelated meanings. The failing-verify path matters most. Even after the programmer reports an error, the read-back must still run, because it is the only thing that can say where. The test should pin the leading lines up to and including the programmer's "*** Data is written incorrectly ***" and stamp. It should also pin the final line exactly: offset 0x11170 and one differing byte. It should not fix the lines in between, which depend on the read's progress output.

Other places have to follow. The window test's expected tail needs the two read-back lines before "PASSED". Its accessor appears as `window.tool()` rather than `window.programmer()`. The KB90xx test needs the read-back on success and the located failure at 0x00005. EDID's tail changes from an `imageLine("Chip", …)` to a `doneLine("Read-back", …)`. MEC16's final check becomes a "Проверка" done line, and its Ctrl-C test names the write phase as `kj::Phase::Write` rather than a string. The tests should hold that every write ends in a read-back done line on success, and in a located difference on failure.